When the menu bar's titles are too wide and get a smaller font, the bar becomes shorter and the window content below jumps upward. Titles in scripts with taller glyphs can also be cut off. The bar should keep a steady height and always show its titles in full.

Right now fitTitles resets the font to an unset QFont, then lowers the point size one step at a time, up to kMaxSteps, until sizeHint().width() fits width(). Nothing controls the height. A smaller font gives a shorter size hint, so the bar shrinks and everything under it moves up. In a script with tall glyphs the bar's height may not match what the glyphs need. I plan to record sizeHint().height() with the usual font before any shrinking. After the loop, I set the minimum height to the larger of that value and the final hint's height. The bar then never drops below its usual height, and it grows when the titles need more room.

A fixed height equal to the usual height would be simpler, but it would clip taller scripts. That is why I use a minimum height instead. I also clear the minimum at the start of each pass. Otherwise a minimum left from an earlier, taller pass would stay in place and the bar could never shrink back. The m_fitting guard still wraps the whole pass.

A test should check three things. A narrow bar that forces smaller fonts keeps the height it had with the usual font. Titles in a tall script get a minimum height at least as big as their size hint. Widening the bar again brings the font back and does not leave a larger stale minimum behind.

The window layout code that also refits control captions probably needs a look, to make sure the height the bar now enforces gives the same positions on every layout pass.